Some text that the application supplies can still end the message data early. A header text that begins with a period, such as the extra header lines, goes out without the doubled period that SMTP transparency requires, so the server can read it as the end of the data followed by commands. Long To or CC lists are cut off when formatted, which breaks the last address and produces a line no server has to accept. Such headers should be folded between addresses instead. The final reply after the data should count as accepted only when it is below 400.

Right now the period is doubled in two places. nextBodyLine shifts the message text's own line and adds a leading '.', and putFormattedV calls stuffLineDots on every formatted line. That loop starts at index 1 and only looks at positions after a LF. So when a formatted line itself begins with '.', for example "%s" with extraHeaders, the type lines or the image line, it reaches the wire unchanged. The empty line that ends the header block and the base64 attachment lines skip the doubling completely, because they go straight to putBytes. That happens to be harmless today, but nothing enforces it.

I want one filter that every byte between DATA and the end-of-data line has to pass. Patching stuffLineDots to also check index 0 would fix today's case, but doubling would still be spread across states, and the next raw putBytes would open the same gap again. So I'll write stuffDataDots, which treats both the buffer start and every position after a LF as a line start. It works in place while the length plus spare bytes fits the area. On top of it sit putData, putDataLine, putDataFormatted and sendDataLineThen. Each send starts at a line start, so looking at the buffer start is correct. nextBodyLine stops doubling and just returns the plain length, and its declaration has to say so. endHeaderBlock and sendAttachmentLine switch to putData. An attachment line lies in the cleared sendLine, so a zero byte follows it as the filter needs. putFormatted in the SMTP-command file stops stuffing, and sendLineThen goes away, so every caller in the header and attachment states moves to the data versions. Only sendEndOfData keeps calling putSendLine directly, since its "\r\n." must reach the server unchanged.

For To and CC, formatting "To: %s" into the send buffer cuts the list at the format area. I'll fold between items instead. Each physical line is at most kHeaderLineMax (998) characters, and the first line carries the four-character name. Both "To: " and "CC: " are four wide. A continuation line has to begin with a blank, so an item without one gets a space. A list that fits on one line still goes out as formatted, which keeps the common case unchanged. The folding runs step by step, one line per state call, with a foldCursor in the channel block pointing at the item that starts the next line. That cursor is a new field, and the block's definition still needs checking.

An item too long for a line of its own can't be folded at all. captureList should refuse it up front with kErrHeaderItemTooLong, using listFoldsIntoLines, but only for header lists. BCC never appears in a header, hence the ListUse argument. The width it checks has to match what composeFoldedLine produces, so both use foldedItemWidth's rule. If the recipient separator changes between capture and send, a leading item may still not fit. In that case composeFoldedLine returns null, the cursor is cleared, and the step fails with the same error instead of looping. When the last line goes out, the cursor is reset and the state moves to next.

readFinalReply currently uses readSmtpReply's default rule. I'll pass ReplyRule::Strict, as for the envelope replies, so only a reply below 400 means the message was taken. What the default allows is worth a look when I write the test.

Tests should pin down several cases. A Subject, extra header or type line beginning with '.' must come out doubled. A period after an embedded LF must still be doubled. nextBodyLine must return the undoubled length while the wire shows the doubled line. The end-of-data "\r\n." must pass unchanged. A To list just over 998 characters should fold into lines of at most 998, with no address split and each continuation starting with a blank. A list that fits should be sent byte-identical. An oversized item should be refused by captureList before anything is sent. A final reply in the 400 range should count as a failure.